Two MapSampler tests, one for a shifted source with clear parts and one for a wide shape cache, each repeat the same block of setup. The block builds a translation, works out the destination columns and rows the shifted source's corners reach, clamps them to the destination, and formats the trace label. Because the block is copied word for word, a fix or change to the span bounds has to be made twice and could drift between the two tests. Both tests should share one definition of this check and keep exactly their current behaviour.

Today each of the two tests builds a TdtpAffineTransform inside its case loop and translates it by the case's X and Y. It then computes four bounds. Left is the floor of X, clamped at 0. Right is the ceiling of X plus the source width, clamped at the destination width minus one. Top and bottom are worked out the same way from Y and the source height. The test then calls ExpectRenderMergesSpans with a trace string of the form "shift X,Y master M". Only the first test carries the comment explaining why the bounds are taken this way. The second test repeats the arithmetic with no explanation, so the two copies already differ, though only in that comment.

I want a helper in the anonymous namespace, next to ExpectRenderMergesSpans, that takes the source, the shift X and Y, the master alpha and the destination. It builds the translation, computes the bounds and forwards the call. The explanatory comment moves onto the helper so it applies to both callers. I could instead fold the bound computation into ExpectRenderMergesSpans itself. That function takes a general TdtpTransform, though, and bounds derived from corners under a pure translation only make sense for shifts. A separate, narrower helper keeps the general function usable for other transforms.

The destination stays a parameter, and each test keeps building and randomly filling its own, because the sizes differ: 40 by 30 in one test and 140 by 32 in the other. In the first test, setting the outer colour and the master alpha on the source also stays in the loop. The master is still passed explicitly, because the reference merge needs it and the trace includes it. I have to keep the trace text identical, including std::to_string on the doubles and the int cast on the master, so any failure messages read the same as before.

Edge cases must behave as they do now. Negative shifts such as -20.5 have a floor below zero, so left clamps to 0. Fractional shifts take the ceiling on the far side, so the partly covered last column or row is included. A source that runs past the destination clamps to its last index. Because the helper uses the same expressions in the same order, every case computes the same bounds. The random fill draws from next() before the helper is called, so the pixel sequence does not change either.

This is meant as a pure refactor of the tests, with no new assertions. The check is that both tests still pass with the same per-case coverage. It is also worth confirming that the helper compiles where std::floor, std::ceil and std::max are already available in the file. Alongside this, the span-combining lambda in the rasterizer is being shared in the same way: RasterizePolyPolygonRows now has a PolyPolygonRowsFS entry point that FillOutlines calls. That change does not touch these tests.